When the recorder shuts down, any command still queued or running on a drive's write handler is never completed. Its completion function can hold what holds the drive, so the drive and its handlers stay alive after shutdown and leak. The write handler needs a way to release everything it holds without finishing it, so that shutdown frees them.

Today WriteCommandHandler keeps commands in queues_ under mutex_, and the only way they leave is when a done comes back. Once the recorder's pools are reset, a transfer they dropped never calls its done. The command and anything queued behind it stay in queues_ for good. A command's functions can capture a shared_ptr to whatever owns this handler, so that reference cycle never breaks.

I'll add DropCommands, which takes every entry out under mutex_ through the queues' new TakeAll. I won't run the completions, because nothing finished and no completion should fire. The vector has to be destroyed after the lock_guard scope ends. The last reference it holds may destroy the handler's owner, and with it this handler and its mutex. The read handler gets the same treatment, and the recorder destructor calls both on every drive after the pools go. A done that arrives late must still be refused, not run. The test should check that the holder expires, that no completion runs, and that a late done on each handler is logged as done after finishing.